The toolkit library still needs Qt's GUI module just to read screen metrics, so every program built on it loads GUI code even when it never opens a window. Screen-metric reading should live with the window code only, and the toolkit should stop depending on the GUI module.

Right now the toolkit's Screen source includes QScreen and defines Screen::readFrom. That function takes the screen's devicePixelRatio and its logical dots per inch on each axis. It does nothing unless all three are positive. Otherwise it sets the ratio and sets twips per pixel to 1440 / (dpi × ratio) on each axis. This is the only reason the file touches Qt's GUI module. The picture-loading code is also dropping QImage and QImageReader in favour of a separately linked or loaded decoder, so this file is one of the last GUI ties in the toolkit.

I'll move the definition into the window sources under src/ui, which already load the GUI module. Screen keeps the declaration in its header with a comment saying where the body lives. The rest of the toolkit, including logicalPixelsX and logicalPixelsY, keeps reading the stored screen metrics as before. Dropping the declaration would force changes on callers. Making the toolkit generic over a screen type is more than this needs.

The moved body must keep the positivity guard and the same formula exactly. I still need to check that the header names QScreen only through a forward declaration.

A test should pin down two things. A toolkit-only program must link without Qt GUI. readFrom, called from the window, must give the same ratio and twips per pixel as it does now.